There are two separate copies of the logic that reads a single-quoted value (where a doubled quote stands for one quote). One is a local helper used for the connect-string fields, and the other is written inline in the SET BLOBFILE handling. They should share one implementation so quoting is handled the same way everywhere and future fixes need to be made only once.

ParseConnectString uses a file-local NextQuoted in an anonymous namespace. It searches for the next quote at or after Pos, turns doubled quotes into single ones, and moves Pos past the closing quote. It returns false when no opening quote exists, which ends the loop over UserName, Password and RoleName. ExecSetBlobFile carries an almost identical inline loop that fills name from the statement text. If the two drift apart, connect strings and blob file names could unescape quotes differently. I'll move the helper into the sqlexec namespace and remove the local copy. The call here becomes sqlexec::NextQuoted with unchanged behaviour. ExecSetBlobFile then calls NextQuoted starting at position 0.

There is one subtle point. The helper clears Value before it reads, while the inline loop appended to name. In that branch name is empty anyway, so nothing changes. When no quote is found, name stays empty just as it did before. The shared declaration probably needs a header that both files include, and that still needs checking. Tests should cover doubled quotes, an unterminated quote (Pos moves to the end), missing password or role fields, and SET BLOBFILE with an escaped quote in the name.